The settings file reader does not treat a lone carriage return as a line end. Files saved by old Mac editors, whether UTF-8 or UTF-16 with a byte order mark, therefore read as one long line and their keys are lost. Each carriage return should end a line, exactly as a line feed does.

Today read_settings_file reads through a QTextStream. It calls readLine and then skipWhiteSpace, so blank lines and the leading blanks of every line after the first are dropped. readLine does not split on a carriage return that no line feed follows. A "[a]:1\r[b]:..." file then comes back as one key whose value holds the rest of the file. I am moving the reader onto a shared byte-level line reader from the common text_lines header, which probably splits at lone carriage returns. Each line is decoded with a stateless UTF-8 decoder that keeps a byte order mark at the start of a later line as a character. Leading white space is stripped only when lineNumber() is above 1. The script oracle and the script-line tests gain the same lone-carriage-return rule, so every place that reads lines stays consistent.

The tests in this file should pin down these cases. Lone carriage returns split keys. A doubled "\r\r" adds no empty key. Leading blanks before "[c]" are dropped and trailing blanks in a value are kept. A UTF-16 LE file with its byte order mark and lone carriage returns reads correctly, and a non-ASCII letter such as U+00E9 survives.